Reading a text file currently relies on its own stdio open/read loop, separate from how the rest of the project reads files from disk. Text files should be loaded through the project's common whole-file reading path. The result for callers must stay the same: the file's contents with normalized line endings, or nothing if the read fails.

Today readTextFile opens the path with fopen in binary mode and wraps the handle in a unique_ptr with fclose. It reads in 64 KiB chunks into a string and returns nullopt if the open fails or ferror reports an error. Otherwise it passes the bytes to normalizeLineEnds. That is a second, private implementation of "read the whole file". The platform layer already has readWholeFile in platform/file_system.h, which returns an optional vector of uint8_t. Routing through it keeps file access in one place.

I'll call readWholeFile, return nullopt when it yields nothing, and build a std::string from the byte range before normalizing. The cstdio and memory includes can go. I should check that readWholeFile reports read errors as nullopt, the way the ferror check did, and that it handles an empty file as empty content rather than failure. Tests should check three cases: a missing file gives nullopt, an empty file gives an empty string, and CRLF input is still normalized.